A viewport can't have a background image today. Clearing it only fills the colour target with a flat colour. The viewport should be able to carry an image that gets drawn across its full size in place of that colour clear, so scenes can render over a backdrop. Depth clearing must keep working as before.

At present DX8_ClearViewport builds its clear flags from the viewport's flags. BZ_VIEWPORT_CLEAR_COLOUR becomes D3DCLEAR_TARGET, and BZ_VIEWPORT_CLEAR_DEPTH adds D3DCLEAR_ZBUFFER. No path draws anything there. I'm giving bzViewport a backgroundImage pointer next to renderTarget. When the image has a texture (TextureOf is non-null), I draw it with the existing DrawImgMapScreenRect from 0,0 to the viewport's width and height, then drop D3DCLEAR_TARGET. Keeping the target clear would wipe the image, because Clear runs after the draw. Depth still goes through Clear. An image that exists but has no texture yet must fall back to the ordinary colour clear rather than draw nothing.

The test should cover three cases. First, before the texture is uploaded, there is no DrawPrimitive and Clear gets flags 0x3. Second, after DX8_UpdateImgMapTexture, there is one DrawPrimitive and Clear gets 0x2, depth only. Third, with only CLEAR_COLOUR set, the image is drawn and Clear isn't called at all. That last case depends on the existing code skipping Clear when the flags end up zero, which I still need to check.